On Linux with the Qt build, after a workbook is chosen in the launcher, the spreadsheet application can take a while to start, and the pointer gives no sign that anything is happening. The wanted behaviour is a wait cursor over the whole application from the moment a workbook is chosen until the office is up. It must go away once the launcher window unloads, and it must not sit over the "file not found" message box, whose OK button the user has to click. Without this, users click again or think the launcher has hung.

Today the launcher test for a chosen path with blanks and accents checks that the path reaches Label1 unchanged, that Label1 stays hidden, and that the caption matches. It says nothing about the cursor. The absent-file test checks the message box's title, text, single OK button, icon and modality. That covers the Qt side only. The cursor is probably meant to match what the Windows build shows during the same wait, but I have not confirmed that.

The toolkit is getting a ShowBusy entry point with a private ClearBusy and a busy_ flag. Its header says the wait cursor lasts from the choice of a workbook until the window unloads or a message box shows. A QApplication override cursor fits this, because it covers every window. Setting the cursor on Form3 alone would not reach the file dialog or anything shown afterwards. The catch is that override cursors stack, so every set has to be undone exactly once. Clearing should key off busy_, so that unloading an already-unloaded window stays harmless, as the toolkit test now expects. A second ShowBusy should not push a second cursor. Destroying the toolkit while busy probably needs to clear it as well. The message box path has to drop the cursor before the box appears, or the user gets a spinning pointer over a dialog that is waiting on them.

In the launcher test, I'll record inside the onCreateApplication hook whether QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. That pins down that the cursor is set before the office starts. After the run, I'll expect overrideCursor() to be null, so that a cursor outliving the window fails the test. In the absent-file test, I'll capture overrideCursor() while the QMessageBox is up and expect it to be null. That test also expects no application to be created, so the busy state must never leak into the refusal path.

The include order in this test file needs a small fix, putting QFileDialog before QFileInfo. The toolkit test file's includes and formatting are being tidied in the same pass.